The main pass currently draws every opaque mesh twice: once to lay down depth, then again to shade only the nearest surface. This doubles the opaque draw calls and vertex work. The draws are already sorted nearest first, and that ordering alone should let the depth test reject most hidden fragments before they pay for shadow sampling. I want the opaque scene drawn in a single pass again, with the same image, including alpha cut-outs. I also want the temporary PERF_SKIP_* environment-variable switches taken out of the shadow and main passes so frames stop depending on the environment.

Right now create_renderer builds two opaque pipelines from the basic shader. depth_prepass_pipeline uses the fragment_depth entry point with the colour write mask set to none, depth writes on and a Less compare. render_pipeline runs the full fragment entry with depth writes off and a LessEqual compare. In record_main_pass both are run over the same sorted opaques list, so each opaque item is bound and drawn once per pipeline. To support this, create_scene_pipeline takes a compare function, a fragment entry name and a write mask, and depth_state takes an optional compare.

The pre-pass is meant to shade each pixel once, but it costs a whole second traversal of the opaque list: a second vertex pass, a second set of bind group and draw calls, and a shader entry that exists only to repeat the cut-out discard. The opaques are already stable-sorted by distance before drawing. With depth writes on and a Less test, nearer geometry fills the depth buffer first, and later fragments behind it probably fail early, before the 16 shadow taps. The getenv checks for PERF_SKIP_SHADOW, PERF_SKIP_MAIN and PERF_SKIP_PRE look like leftover probes for comparing these costs. They should not stay in the frame loop.

I could keep the pre-pass behind a switch, or keep the extra parameters on create_scene_pipeline in case a later variant needs them. The code suggests both, but each would keep machinery that nothing uses. So I'll shrink create_scene_pipeline back to a blend state and a depth-write flag, with the "fragment" entry and an all-channels write mask fixed. depth_state drops its compare argument and always uses Less. That still covers every caller: the opaque pipeline with writes on, the transparent pipeline with writes off, and the shadow pipeline's depth_state(true, 2, 2.0f), which already relied on the Less default. The fragment_depth shader entry, the depth_prepass_pipeline member and its comment in Renderer all go. render_pipeline's comment becomes simply "opaque scene draws".

In record_main_pass, the render pipeline can be set once, right after the pass begins. Then the sorted order is drawn in a single loop. The transparent branch already sets its own pipeline before drawing the set-aside entries, so it is unaffected. The comment above the sort should explain the new reason for nearest-first ordering: hidden fragments get rejected before shading. It should also note that stable_sort keeps list order for equal distances.

Edge cases. Cut-outs still work because fragment discards where the sampled alpha is below 0.5, and a discarded fragment writes no depth. The holes stay see-through for whatever is drawn behind them later. Going back to Less instead of LessEqual means the depth-equality trick is no longer needed. Where two coplanar opaque surfaces overlap, the one drawn first wins. With the stable sort, that follows list order at equal distance, which is deterministic. Overlapping geometry that the per-item distance sort can't order perfectly will cost some overdraw. That only affects speed, not the final image.

Other things to check: any other use of depth_prepass_pipeline or of the removed create_scene_pipeline parameters elsewhere in the project, and whether anything else still reads the PERF_SKIP_* variables. For tests, the rendered scene should match the previous output, including the cut-out holes and the transparent layer over opaque geometry. The main pass should issue one draw per opaque item instead of two. Shadow and main passes should no longer react to those environment variables.